Sending on a stream socket interface only turns framing errors into a logged error. If anything goes wrong later in the send path, the exception escapes to whoever called the send. That includes taking the write lock, writing directly from the caller's thread, queueing, or handling a full queue. Application threads that hand off outgoing data then see the failure instead of the interface. All failures during sending should be caught and logged the same way a framing error is.

Right now `enqueue_outgoing` wraps only the `frame(raw)` call in a try block. It logs "Exception occurred while transmitting via …" and returns. Everything after that runs unguarded. That covers the executor check, the locked section that calls `drop_frame`, `write_directly` or `queue_frame`, and the later `log_queue_full`. `write_directly` is chosen only when the caller is not the I/O thread and nothing is already writing. So a throw from it unwinds straight into application code that only meant to queue a packet, and the same goes for an allocation failure while queueing. I'm moving the whole body into the existing try block and keeping the single `std::exception` handler. The alternative is a separate catch around each call, which would repeat the same log line several times. One scope keeps the message uniform.

The `framed` string can now be declared where it is built. The early `return` for a detached or offline interface or a bad `_write_fd` still just leaves quietly. The lock is probably RAII, so it should be released during unwinding before the handler logs; that still needs a check. I'm not changing the queue limit comparison or the I/O-thread versus other-thread choice. On the test side, I'm folding the duplicated client setup for the local and TCP media into one lambda in `on_each_stream_medium`. Tests for the send path then exercise every medium through the same steps. A test should pin down that sending from a non-I/O thread never throws to the caller.